The common library keeps its own base64 encoder and lenient decoder, with a replaceable 64-character table, even though the platform layer also offers base64. Two copies of the same rules can drift apart. Padding, whitespace skipping, stray "=" handling and rejection of non-ASCII input might then differ depending on which copy a caller reaches. I want the velt base64 functions and the standard table constant to keep their names and documented behaviour, but to rely on the platform's single implementation so there is one place to fix and test.

Right now the velt file does all the work itself. It has a `requireTable` check that throws `std::invalid_argument` unless the table has exactly 64 characters. The encoder packs three bytes into 24 bits, emits four table characters per group and pads with "=" or "==". The two-argument decoder builds a 256-entry reverse map that defaults to `kNotBase64`. It then walks the text, returning nullopt on any byte at or above 0x80 or any character outside the table. Whitespace in the C-locale `isSpace` sense is skipped, and so is "=" wherever it appears. At the end a single leftover sextet is an error, two give one byte and three give two bytes. Leftover low bits are simply dropped. The header also spells out the standard alphabet literally.

The trouble is not a wrong result but the duplication. The header now describes these functions as the common library's names for the platform's one implementation. That means the platform layer, through `plat/base64.h`, should own the algorithm. A second hand-written copy here is exactly what lets behaviour diverge quietly.

I'd rather have each velt function forward to the platform than delete the velt names and move callers over. The velt names stay the stable, documented entry points. That keeps this change small and leaves every caller untouched. `base64Encoding` and `base64EncodingWithEncodingTable` map to `plat::base64Encode`, with and without a table. Both decode overloads map to `plat::base64DecodeLenient`. The one-argument forms call the platform directly rather than going through the table overload, so the standard table comes from the platform's default. `kStandardBase64Table` becomes an alias of `plat::kStandardBase64Table`, so there is one alphabet literal as well. The local helpers, the anonymous namespace and the `<array>` and `<stdexcept>` includes all go.

Forwarding is only correct if the platform decoder is as lenient as this one. That still needs a look. Skipping "=" anywhere, not just at the end, is one case to check. So is treating the full C-locale whitespace set, space and tab through carriage return, as ignorable. Refusing non-ASCII before the table lookup matters too. A lone trailing sextet must fail while two or three succeed, and stray low bits must be discarded rather than rejected. Table validation has to match as well. The velt functions throw on a table whose length is not 64, and I need to confirm what the platform does with a bad table. If it differs, that difference should be decided on purpose, not inherited by accident.

Beyond the header, nothing else should have to change, since the signatures and the constant's name stay the same. I should still check that `plat/base64.h` is reachable from every target that includes the velt header. I also need to confirm that the build links the platform object wherever velt's base64 is used.

Tests should pin the contract through the velt names. Empty data should encode to "". One, two and three byte inputs should show the padding. Decoding should survive embedded spaces, newlines and interior "=" characters. A byte of 0x80 or above, and an out-of-table character, should each give nullopt. A single leftover character should fail. A custom table should round-trip, and a table of the wrong length should show its defined failure.